The window's progress display is expensive while a copy runs. After every copied row the worker has the window refresh both progress bars and both information labels, and each refresh redraws far more of the progress group than actually changed. On long tables this costs real time and can make the window sluggish. I want each refresh to redraw only what changed, with the same values, texts and "refresh shown" signal as today. I also want a way to measure the refresh and drawing cost, including a comparison against repainting the whole group, so we can tell whether the saving is real.

Today the window has plain QLabel and QProgressBar widgets for the current and overall progress, and two helpers do the work: DefinirBarra sets a bar's maximum and position, and AjustarInformacaoGeral fixes up the overall label. The bars' maxima are kept separately in maximoAtual_ and maximoGeral_ because a Qt bar cannot show an empty bar of maximum 0. The class comment says worker calls are handed to the window's thread. So every copied row probably produces a queued update that touches four stock widgets. Those widgets invalidate themselves, and possibly their neighbours, in full, even when only a number or a few pixels of fill moved.

I'll replace the four widgets with purpose-built ones, RotuloProgresso for the labels and BarraProgresso for the bars, whose job is to invalidate only the part that really changed. The display then works in frames. A QuadroProgresso describes the state, and a single Refrescar takes it on the window's thread in place of the two old helpers. Delivery goes through an EntregaProgresso member built with the window as its owner. It probably posts an event and lets a newer frame supersede an unshown one, which is why the window needs an event override to receive it. I want this rather than patching DefinirBarra to skip no-op updates. Skipping no-ops would still leave stock widgets repainting whole rectangles and the window doing one round trip per row.

Much of the per-row cost is probably the label text. The table part of the current label only changes when the table changes. So I'll cache the table name last shown in tabelaMostrada_ and its formatted line in linhaTabela_, and rebuild that line only when the name differs.

To show the saving is real, I want measurement built in rather than guessed at. DefinirMedicao hands the window a MedicaoProgresso, or none, and is meant to be set only while no run is on, so the collector never changes under a refresh. MedirDesenho now and then redraws the region of the last refresh into a QImage member to time the drawing alone. DefinirPintarTudo makes every refresh repaint the whole progress group, which gives the baseline to compare against. The class comment also gets a note on which source files hold creation, controls, the operator port and the progress refresh. While I'm in the layout, the lamp and version label positions become named constants: DistanciaLedRotulo, TopoLed and TopoRotuloVersao.

There are edge cases to carry over. The maximum-0 case has to behave as before, with MaximoAtual and MaximoGeral still reporting what the run set. Once fechando_ is set, a frame still in delivery must not touch the widgets. The delivery object is a member whose owner is the window, so its lifetime should end with the window's, but I still need to check its destructor against a close during a run. The "refresh shown" signal must still fire after every refresh, whether or not frames were merged. If it is tied to rows, I need to decide whether it fires per frame shown, and check who listens to it.

A test should drive a sequence of frames and check that the bars' maxima and positions, the label texts, and the signal match the old behaviour. That includes the maximum-0 case and a table change that has to refresh the cached line. It should also compare a region-only repaint against one made with full repainting turned on, using grabbed images. Those should be pixel-identical, which pins down that drawing less never means drawing wrong.